On a scaled desktop, for example at 150 % or 200 %, the play field's text comes out wrong. The glyphs are rasterised at window-pixel size and drawn by glBitmap in device pixels, so the labels end up small and sit out of place against everything else, which does scale. The clock's hands look thin for the same reason. Text and lines should keep their intended size and weight at any screen scale. They should also stay right when the window is dragged to a monitor with a different scale, because on high-DPI screens the game is hard to read.

Today the code that compiles a glyph into a display list sizes its QImage from QFontMetrics in logical pixels. That is the horizontal advance plus two, by ascent plus descent. It paints the character, thresholds it to a one-bit bitmap, and hands glBitmap that width and height, a y origin of metrics.descent(), and an x step of the logical advance. glBitmap works in framebuffer pixels. On a surface with a device pixel ratio above one, each glyph therefore covers only a fraction of the space it should, and the pen moves too little between characters. The projection is already set up with devicePixelRatio() in SetUpGL, so the rest of the scene scales and the text lags behind.

I want to rasterise at device resolution instead. The image dimensions become the logical ones times the ratio, rounded up with std::ceil and held to at least 1. Then setDevicePixelRatio(ratio) on the image lets the QPainter keep using the logical font and coordinates, and Qt renders it at high resolution. I could scale the pixel size of the font instead, but that would put two notions of size into QFontMetrics, and the stored advance table has to stay logical for text measurement elsewhere. The origin needs care because the image height is rounded up. Using height minus ascent times the ratio puts the baseline exactly ascent times the ratio below the top of the image. The old descent term would drift by the rounding. The advance passed to glBitmap is multiplied by the ratio. BuildFontLists takes the ratio, falls back to 1 for zero or negative values, and stores it in the FontLists.

Other code has to follow. LoadGraphics takes the ratio and delegates the font building to a new BuildPlayFieldFonts. That function also records the ratio on the GraphicsSet, so DrawFrame can rebuild the fonts when devicePixelRatio() no longer matches, as happens after the window moves between screens. Line widths from glLineWidth are device pixels too, so overlay lines multiply by the set's ratio.

A test should check that at a ratio of 2 each glyph's advance stays logical in the advance table while the bitmap is twice as large. It should also check that a non-positive ratio behaves like 1. Fractional ratios such as 1.5 are worth covering, to make sure the rounding keeps at least a 1×1 bitmap and a sensible baseline.